Variables that hold an app::ControlDef are named `spec` everywhere, even though the type is ControlDef. This affects the main window code and the layout, high-DPI, accessibility and end-to-end tests. The mismatch makes readers wonder whether "spec" is some separate concept. Every variable that holds a control definition should be named `def`, consistently across source and tests. No behaviour should change, and the tests should keep checking exactly what they check today.

In ExpectLayoutAt the loop over app::MainWindowControls() binds each entry as `spec`. It uses spec.name for the failure message, spec.id and spec.parent to find the control and its expected parent, spec.rect scaled through app::ScaleToDpi for the expected bounds, and spec.id to single out LabelVersion. The same `spec` name shows up in MainWindow's BackgroundOf, CreateIntroduction, CreateControls, CreateToolTips and CreateControl, and in the high-DPI, accessibility and E2E tests. The type is app::ControlDef, so `spec` is a leftover word that no longer matches the type. I'm renaming it to `def` in every one of those places rather than to something longer like `control`. `control` is already the name of the HWND in these loops, so it would clash, and `def` reads directly as the ControlDef.

This is a pure rename. Each use has to change together within its scope, or the code won't compile. A stray `spec` elsewhere in the project that still refers to a ControlDef probably needs a look too. Nothing in the logic changes: the tolerance stays 0 at kDesignDpi and 1 otherwise, and the parent checks and the LabelVersion panel check stay as they are. No new test is needed. The existing layout, DPI, accessibility and E2E tests should build and pass unchanged, and that confirms the rename altered nothing.